While a measuring cycle runs, its measured values are held only in memory and are written to the data file when the cycle ends. If the program crashes or the power fails first, the whole cycle's values are lost. They should be recorded as they arrive and recovered into the data file at the next start. The user needs to be told, in English or German, when recording is not possible, when an interrupted cycle has been recovered, when its recording cannot be read, and when saving it fails. Cycle names, file paths and the system's reason must appear in those messages.

The texts module holds a fixed table of 92 numbered messages. `message_text` returns one by its number and throws for anything outside that range. `column` treats lang 0 as English and any other value as German. None of the existing entries covers a journal of a running cycle, and every message is a finished string. The new messages have to carry values: the cycle name, the journal or data file path, a count of measured values and the system's reason for a failure.

I am keeping the new texts out of the numbered table. Appending them there would be the obvious move, but the table's 92 numbers are what the rest of the code refers to, and I want them left as they are. A small separate array of English/German pairs, indexed by an enum class in the header, keeps that numbering intact and gives the new texts readable names. `added_text` builds its two language columns once in a static, just as `message_text` does, and uses `.at` so an out-of-range enum value throws instead of reading past the end. `std::size` on the array needs `<iterator>`.

For the values I am using positional placeholders %1 to %9 rather than concatenating pieces. The German sentences put the file name and reason in a different position than the English ones. For example, in the not-writable text the reason in parentheses follows the verb in German. `fill_in` replaces a '%' followed by a digit 1 to 9 with the matching value, as long as that many values were given. Any other '%' is copied unchanged: one at the end of the text, one before a non-digit, or one before '0'. In that last case, subtracting '1' wraps to a huge unsigned number, so `k < 9` fails. A '%' whose digit has no matching value also stays. Substituted values are appended directly and not rescanned, so a path that contains "%2" is not expanded again.

The journal itself needs more elsewhere. The data-file code splits into a head part and a single sample-line writer so the journal can be written piece by piece. It also gains readers for the header alone and for one sample line, plus detection of the title language so a recovered file is written in the language it was started in. `FormShow` calls a recovery step after `config_write`. The data-file tests now use a shared file-size-limit helper, probably so the journal's write-failure path can be tested the same way.

Tests for this module should cover several things. `fill_in` needs cases for each placeholder position, a trailing '%', "%0", a placeholder beyond the given values, and a value that contains '%'. Each `AddedText` needs a non-empty text in both languages, any lang other than 0 must give German, and each text's placeholders should match the counts the enum comments give.